When text with a broken UTF-8 sequence is converted to Shift_JIS, the bad character can swallow the bytes after it, including a CR or LF. Line ends vanish and neighbouring lines merge, which can corrupt anything split by lines, such as recipient lists. A broken sequence should cost only its own bytes.

In `Utf8ToSjis`, when iconv stops with an error, the code takes the next character to be `std::min(Utf8Length(lead), left)` bytes long. It looks that span up in `CompatibilityForms()` and otherwise handles it as one unmappable character. `Utf8Length` trusts the lead byte alone. So a lead like 0xE3 followed by "\r\n" is read as a three-byte character, and the CR and LF go with it. That is the fault: the length comes from what the lead announces, not from what actually follows it. Text that is split on CR LF, probably the recipient lines a send run walks, then loses a line boundary.

I'll add a small helper, `SequenceLength`. It keeps the announced length, capped by `left`, as an upper bound, but counts only bytes whose top bits are 10, stopping at the first byte that cannot continue the sequence. A valid sequence keeps its full length, so the compatibility-form lookup still sees whole characters. Lone leads and stray bytes come out as one byte, and a truncated sequence at the end of input as its lead with the continuation bytes it has. This needs `<algorithm>` for `std::min`. A test should check that a lead byte followed by CR LF and ASCII still gives CR LF and the ASCII in the output, with only the broken lead treated as unmappable. It should also check that a truncated sequence at the end of input and valid compatibility-form characters still convert as before.